Asking for an index over a mixed field list such as "Name;Year" finds nothing, or misses the right one, because the case of the index's text fields is checked for every request. Case should only restrict the choice when every requested field is text. A mixed request should take the first index whose fields and descending flags fit, whatever case its text fields use.

Today FindIndexForFieldNumbers checks case field by field inside the fits lambda. For each requested field that IsStringType reports as a string, an index is rejected when its CaseInsensitive(jj) or CaseInsensitiveAll flag equals case_sensitive. So an index like Name;Year with Name case-insensitive serves only a case-insensitive request, even when the caller's key mixes in Year and is really asking for that column order. I want case to matter only when the request is made of text fields alone. I will compute an all_text flag once, before the lambda, with std::all_of over field_numbers, and keep the per-field case test only under that flag. I am not loosening it to "any text field", because a mixed request should take the index's text order as it is.

The header comment on FindIndexForFields needs the same wording. The table test should gain an index such as ByNameCiYear and check that "Name;Year" picks it for both case_sensitive values. The existing all-text cases, such as "Tag" with case_sensitive true giving -1, must still hold.